The spreadsheet model asks the graphics server for every cell and header it is queried for, even rows and columns the attached table view has dropped. That is wasted round-trips and possibly bad requests. Dropped rows and columns should return empty data without asking the server.

Right now ZQ_SpreadsheetModel::data works out the request string from the role, then always builds the "row column" argument and calls ask. headerData does the same with "headerdata", the section and the orientation. Each call goes through the callback to the server. The view, however, can drop rows and columns, and the model still asks about them. The model already holds a view pointer, so I can check view->dropsRow and view->dropsColumn before building the args and return an empty QVariant. For that I need to include ZQ_Tableview.h.

In data, I put the check after the role switch, so unsupported roles still return QVariant the same way as now. In headerData, the horizontal orientation checks dropsColumn and the vertical one checks dropsRow. view can be nullptr, so both checks guard for that, and with no view the behaviour stays as it is today. I still need to confirm that dropsRow and dropsColumn exist on the view class with these names. A test should show that dropped indices and sections never reach ask, and that other cells still do.